The output file writer leaves traces and can lose track of its folder. While a PDF is being written, something probably already has a name in the target folder, so a kill or power cut mid-run can leave a stray file behind. If the folder is renamed while the run is going, committing or abandoning may act on the old path rather than on the folder the file started in. Where the file system allows it, nothing should appear in the folder until commit. Commit and stop should both follow the folder even if it has been renamed.

The existing tests already check that an uncommitted file is abandoned cleanly and that a committed one replaces the old contents, leaving only the one entry behind. They do not check what the folder looks like while writing is still going on, and they do not move the folder during a run. The writer probably uses a named temporary sibling and resolves the folder by path at commit time. That leaves a visible file during the write, and it breaks if the folder is renamed.

I want two guarantees. First, on file systems that support O_TMPFILE, the data is written to an unnamed file in the target folder, and it only gets a name at commit(). Second, the folder is opened once and held by its descriptor, so that linking, renaming and cleanup happen relative to that descriptor and not to a path string. An unnamed file cannot atomically replace an existing one by linking alone. So commit probably has to link it under a temporary name and then rename it over the target inside the held folder. That keeps the replacement atomic, and the temporary name exists only for that brief step.

For the first test, I open an O_TMPFILE probe on the temporary folder. If the file system refuses, the test skips, because the named fallback must keep working there, and there the guarantee simply does not hold. When the probe succeeds, the folder must be empty after open, write and finish. After commit it must hold exactly new.pdf with the new bytes.

The second test covers both committing and stopping. I create a subfolder "before" holding the old sheets.pdf, then open and write. Next I rename "before" to "after", and then either commit or let the object go out of scope. Afterwards "after" must contain only sheets.pdf, with the new contents if committed and the old ones if not. The parent folder must hold only "after", so no "before" is recreated and no stray temporary is left anywhere. The new tests need fcntl.h for O_TMPFILE and O_WRONLY.